When a path given to ReadRegularFile cannot be opened because of what it is, the failure message shows only the operating system's error text. A socket on POSIX fails with a bare open error. The user is not told that the path points at a socket. The folder case on Windows is handled, but only as a special case. FIFOs and devices that do open are already named by kind. Unopenable kinds should be reported the same way, for example "it is a socket, not a regular file", so the reason is clear.

Today ReadRegularFile opens the path first. If OpenForReading fails, it reports std::strerror(errno). The one exception is a Windows-only block: when the error is EACCES and _stat64 says the path is a directory, it reports "it is a folder, not a regular file". KindOfFile names folders, FIFOs, character and block devices, and for anything else falls back to "not a file". Its comment says a socket cannot be opened at all. So a socket path never reaches the naming logic and the user sees only the open error.

I'll fold the Windows special case into one general rule. When open fails, stat the path by name. If that succeeds and the path is not a regular file, report "it is " plus KindOfFile plus ", not a regular file". Otherwise keep strerror. To do this on both platforms I need a path-based stat next to the existing fd-based Stat: _stat64 on Windows, stat on POSIX. I'll capture errno before calling it, because the stat call may overwrite errno. A real open failure on a regular file, such as a permission problem, still reports the OS error. KindOfFile gains a socket case, guarded by S_ISSOCK, because that macro may not exist on every platform. The Windows folder message stays the same, since KindOfFile already names folders.

A test should create a socket node with mknod under S_IFSOCK, POSIX only, and check the exact message "it is a socket, not a regular file". The existing assertions for a folder and for KindOfFile(0) returning "not a file" should keep passing.